The terminal key-word-in-context output only accepts a prepared list of hits over a text. Search results held as a list of word rows in a word table cannot be printed directly. Each caller must first build the hits by hand. KWIC printing should work straight from a table and its result list, in the list's order, so the output can follow the new result-list path.

Today writeKwicLines takes the text and a vector of KwicHit, each carrying a reference, an offset and a length. A caller that holds a WordTable and a ResultList must materialise every reference into a string first. For a search like "*" that means a vector and a string per word. I want an overload on the table and results that builds each hit as it goes. To avoid duplicating the layout code, I move the body into a template that takes a count and a callable `hitAt(k, scratch)`. The existing overload wraps hits[k]. The new one fills a reused scratch string via table.appendReference and takes the offset from formOffset and the length from form(w).size().

There is one subtlety. The reference-width pass calls hitAt too, so it needs its own buffer (shownRef), separate from the scratch that the returned reference points into. Otherwise it would write into the string it is reading. The header now includes ResultList.h, which probably brings in WordTable. Tests should check that both overloads give identical output. They should also check that the result order is respected and that the reference column disappears when all references are empty.